There are two hand-written versions of the same idea: a wall-clock time limit that is pushed back by however long the thread or host process has been waiting for a processor since the limit was set. One is in the database's per-statement progress tracking. The other is in the web page host's deadline, which uses its own double-seconds clock. The two copies have to be kept in agreement by hand, and neither can be tested without real scheduling delays. I want one shared behaviour for both that can be tested on its own with wait readings I choose.

Today CBStatementProgress keeps three fields for its real-time deadline: the steady_clock point, a copy of it taken at start, and the processor-wait reading taken at start. pastDeadline calls movedByProcessorWait, which re-reads threadProcessorWaitSeconds. If that reading is larger than the starting one, it sets the deadline to the start copy plus the difference, so the deadline never drifts by repeated additions. It does this only once the deadline already looks within `seconds`. PageProcess::Deadline repeats the same rule with doubles, a reference to the host, and its own millisecondsUntil helper. The rules are the same, but the code is written twice in two different clock forms.

I'd move the rule into a small platform type, RealTimeDeadline. It takes a number of seconds and a callable that returns an optional wait reading. It offers within(now, seconds), passed() and at(), and a default-constructed instance never passes. Taking a callable, rather than a host reference or a hard-wired call to ProcessInfo, lets the statement pass threadProcessorWaitSeconds, lets the page host pass a lambda over its schedstat reading, and lets a test pass a plain variable. Because the type keeps the set point separately, it can keep computing the new deadline from the original plus the total wait, as today. In CBStatementProgress the three fields become one, start() builds the deadline from the clamped seconds, and pastDeadline asks within(now, seconds). The processor-time branch stays as it is. The default deadline must never pass, because the old default was time_point::max(), and the type's arithmetic must not overflow near max.

The edge cases follow the existing code. If there is no reading at start, or the later reading is lost, or the later reading is not above the start reading, the deadline stays where it was set. The wait is read only once the deadline looks reached, so the cost of reading it is not paid on every progress callback. On the page side, readFrame and exchange take the new type through a deadlineIn helper. Whatever used millisecondsLeft for polling still needs a look, so that it gets the equivalent from the shared type.

The test should drive the wait through a variable and look at chosen points relative to at(). It should check that the deadline is not passed one second before at(). With no wait, it is passed half a second after at(). After a 3-second wait it is not passed at 2 seconds past and is passed at 3.5 seconds past. A missing reading or one that goes backwards leaves the deadline as set. An unset deadline never passes, even close to time_point::max().